The fidelity test compares our xlsx writer with libxlsxwriter and demands identical package parts. Our writer now differs from it on purpose in two places. A carriage return is written as the character reference "&#13;", because readers that do not decode "_x000D_" show those seven characters. A double that 16 significant digits would change is written with 17. The comparison should accept exactly these documented differences, each tied to the case that shows it. Everything else must still match byte for byte, and a documented difference the reference no longer writes should not pass unnoticed.

Today each fidelity case runs its script through writeReference and writeOurs and expects packageDifferences to return an empty string. The comparison is strict: any byte that differs after inflation, creation time aside, fails the case. The strings case already includes "carriage\rreturn\r". libxlsxwriter writes that as <t>carriage_x000D_return_x000D_</t>. We now want <t xml:space="preserve">carriage&#13;return&#13;</t>, so that case can no longer pass unchanged. Numbers are similar: worksheet_write_number keeps 16 significant digits, which turns 0.1 + 0.2 into 0.3. Our writeExactNumber keeps the 17 digits needed to read the value back exactly.

I could drop the carriage returns from the strings case, or make the compare script ignore these patterns everywhere. The first loses coverage of the rest of that case. The second would hide a real regression in some other case. Instead, each FidelityCase carries its own list of KnownDifference pairs: the exact reference bytes and the bytes we write in their place. Cases with no list stay fully strict. packageDifferences passes each pair to the compare script as two more arguments after the two package paths. That script probably needs to learn to apply them, so it still needs a look. The pairs should hold only when the reference really writes its side. Then a stale entry shows up instead of quietly excusing nothing. I also update the header comment so it names both deliberate differences.

A few edge cases matter. I add "CR LF\r\nmemo": only the carriage return becomes "&#13;" and the line feed stays literal. That pair is matched as a substring without the surrounding tags. For numbers, Script gains an ExactNumber step. The reference writes it with worksheet_write_number and no format, and ours calls writeExactNumber, so the Step variant and both visitors need a branch for it. The exact-numbers case writes 0.1 + 0.2 and 1.0 / 3 but declares a difference only for the first. The second needs no more than 16 digits, so it must come out identical to the reference. That pins down that the exact path adds a seventeenth digit only when the value needs it.

The tests should confirm three things. Every existing case still matches with no allowance. The strings case differs only by the two carriage-return substitutions. The exact-numbers case differs only in "<v>0.3</v>" against "<v>0.30000000000000004</v>".